The shared picker widgets of the exchange dialogs carry terse member names that say little about what they hold. In TerritoryPicker, `sort_` and `showLpu_` are two checkboxes, one for alphabetic order and one for showing institutions in the list. In FolderEdit, `edit_` and `browse_` are a line edit and a button. The import and export dialogs are being moved to descriptive names, and these helpers should read the same way. Widget behaviour, captions and the public accessors used by callers and tests must stay exactly as they are.

TerritoryPicker's constructor builds a grid and two checkboxes. `sort_` carries the caption "По алфавиту". `showLpu_` carries "Показывать учреждения в списке" and starts checked. Both checkboxes sit in a horizontal layout under the grid, and each one's toggled signal is connected to reload(). In reload(), the alphabetic flag goes to `list_.load` as its third argument. The show-institutions flag decides whether rows that are not consolidated are skipped. FolderEdit builds a QLineEdit `edit_` and a "..." QPushButton `browse_` with a fixed width of 32. `folder()` returns the trimmed text of `edit_`, `setFolder` sets it, and the button's click opens the prompter's folder chooser.

Nothing is broken. The problem is that the names are poor. `sort_` looks like it could be a function or an order, not a checkbox. `showLpu_` uses an abbreviation for medical institutions that the captions never use. `edit_` and `browse_` read like verbs. The import and export dialogs that use these widgets are being cleaned up at the same time, and the new naming style there names a widget by its role followed by its kind: `browseButton_`, `fileEdit_`, `periodBox_`. I want the helpers to match. So the new names are `alphabeticBox_` and `showInstitutionsBox_` for the picker, and `lineEdit_` and `browseButton_` for the folder line.

I considered renaming the public accessors `sortBox()`, `showLpuBox()`, `edit()` and `browseButton()` as well. They are called from outside, probably by the dialogs and by tests that toggle the boxes or inspect the folder line. Renaming them would widen the change into every caller for no behavioural gain. So the accessors keep their names and only return the renamed members. `browseButton()` already matches the new member name, which is convenient. `sortBox()` and `showLpuBox()` now map onto differently named members. That mismatch is acceptable, though it may be worth aligning later.

This has to be a pure rename. The captions, the initial checked state, the layout order and the signal connections stay exactly as they are. Both checkboxes still trigger reload(). The textChanged signal still emits folderChanged(). The lambda for the browse button still captures `this` and `title`, and it still returns early when there is no prompter. In reload(), the condition `!showInstitutionsBox_->isChecked() && !t.consolidated()` must keep its exact logic. Only the member it reads changes.

Beyond this source file, the header declarations of the four members have to change together with the accessors that return them. Otherwise the build fails. I also need to check that nothing else reaches the private members directly, for example through a friend test class. A search for the old names should come back empty afterwards. The dialogs themselves are being renamed separately. The changes to their object names and the settings key for the remembered folder are their own concern and do not touch these helpers.

For tests, the existing ones should pass untouched, since they go through the accessors. Worth pinning down: `sortBox()` returns a box whose text is "По алфавиту" and which starts unchecked. `showLpuBox()` starts checked. Clearing `showLpuBox()` leaves only consolidated rows in the grid. `setFolder` followed by `folder()` round-trips trimmed text, and editing `edit()` emits folderChanged().